The declaration checker for the rule-body editor misreads some unfinished text. A stray "}" typed in a bare declaration list seems to end the list, so the declarations after it probably go unchecked. A value with a function left open at the end, such as an unfinished calc(, may also get a mark range that runs past the real text. The list should be read as a list: a stray brace ends nothing, an open function closes at the end of the text, and every mark stays within the text.

Today marks() handles a bare list by wrapping it in "x{" and "}", running sheetDeclarations over that fake sheet, and taking the prefix length off every mark offset. This makes the editor's text behave like a sheet. A "}" the user types closes the fake rule early, so whatever follows is probably read as a selector or a new rule, not as declarations, and goes unchecked. The closing brace I append also becomes part of the text. With an unclosed function such as calc( it may end up inside the value, so valueEnd can point past the real text.

I will not patch the wrapper. I will give the scanner its own entry point for a bare list. It calls declarationList repeatedly until the tokens run out, so a stray "}" is skipped and does not end anything. The checker then calls listDeclarations for Text::Declarations and sheetDeclarations for Text::Sheet. Since nothing is prepended, the shift goes away and the offsets are used as they are. The header needs the new declaration. Tests should check two cases: "} margin: calc(1px + 2em" gives no marks, and "margin: 1px; } width: calc(1px + 2" gives exactly one mark, ending at the text's length. The existing sheet case stays as it is.